Jet column type numbers are written out in two places. The DAO field-type enum lists 1–12 and 15 as bare literals, and the format header keeps a separate JetType enum with the same values. Converting a column into a field casts the Jet number straight into the DAO type, which is correct only by coincidence. The type numbers should be defined once, and the column-to-field conversion should state its rule openly, including that the two numberings diverge from 16 on.

Right now DaoFieldType gives dbBoolean through dbGUID as literal numbers, and the format header has its own JetType enum (kJetBoolean … kJetGuid) with matching values. FieldInfoOf fills m_nType with a static_cast<int16_t> of column.m_type. That is correct only while both lists stay in step, and nothing ties them together. JetTypeNumbers.h already exists, since JetColumn.cpp includes it, so the shared numbers should come from there. I'll define the DAO constants for 1–12 and 15 from the jettype:: names and retire the header's JetType enum.

I'm keeping the DAO enum rather than collapsing it into jettype. From 16 on the meanings split: Jet's 16 is Decimal, DAO's is BigInt. So dbBigInt through dbTimeStamp stay as their own literals. The conversion becomes a small constexpr DaoFieldTypeOf that still passes the number through unchanged. Putting it behind a named function gives that rule one home and a comment explaining that newer Jet types go across by number. A translation table would invent meanings DAO doesn't define.

Every user of kJetLong, kJetText, kJetOle and the rest has to move to jettype::kLong, kText, kOleObject and so on. That covers the field-info builder, the row decoder, the column parser and the page-read tests. IsAcceptedColumnType should use the named bounds too, so it still accepts 1–12 and 15–23. A test should pin that every DAO constant from 1 to 15 equals its jettype counterpart, and that DaoFieldTypeOf keeps a value such as 16 unchanged.